When setup creates a registry key path such as HKLM\Software\Acme\Widget, the uninstaller removes the Widget entries but leaves the parent keys it created behind as empty clutter. Uninstall should also remove parent keys that setup created. Keys that existed beforehand must stay.

Right now WriteRegistry calls key.Create on the full path, which silently creates any missing ancestors. It then logs only the record's own key with its uninstall flags. The uninstaller therefore has no idea that Software\Acme came into being during setup, and it leaves that key empty. Removing empty parents blindly at uninstall time is wrong, because it could delete keys the user already had. That would be the same mistake as deleting the pre-existing opt directory. So I will record the fact at install time instead. Before creating the key, I probe each ancestor in turn, collect the ones that don't open, and drop the record's own key since the record logs that itself. I log only the missing ancestors, each with kRegRemove, outermost first.

I only log them when the record itself asks for removal with kRegRemove or kRegRemoveTree. A keep record must not drag its parents away. I still need to check two things: that the uninstaller replays the log in reverse so the inner keys go first, and that kRegRemove on a bare key leaves it alone if it is not empty. The test should assert that HKLM Software\Acme is gone after uninstall. It should also confirm that the HKCU uninstall=keep value survives.